The game-files test has its own private helper that runs the external solver on a layout and captures its exit status and output. Other tests that drive the solver need the same thing, so running it should be shared instead of each test copying the popen-and-capture code.

Today, under HOPLAR_SOLVER, this test file defines its own SolverRun struct with status and out. It also has a run_solver that quotes the solver path and layout into a shell command with stderr discarded. It popens that command, reads output with fgets through a 256-byte buffer, and decodes the exit status with WIFEXITED/WEXITSTATUS, falling back to -1. The rules are being pulled out into a shared rules header with every_jump for the solver. Other tests will probably want to run the solver too, so I'm moving this into the shared test support header, solver_run.h, as testenv::run_solver, taking the solver path and an argument list.

I'll keep a local run_solver wrapper taking one layout and alias SolverRun from testenv. That way the replay tests that call it stay untouched. The shared helper must keep the same behaviour: -1 on a popen failure or an abnormal exit, and stdout only. Argument quoting is worth a look there. The existing replay tests already pin this down.